The comment above TForm1::SayfalariKur no longer matches how the tab pages are meant to be wired. It should explain when the pages are built, where the user type comes from, how each page loads its data, and how the window connects to a page. Without that, adding a page is guesswork.

Today the comment above SayfalariKur says a page builds its content into its tab sheet, reads the user type from sbilgi() and talks to the window only through IAnaPencere. Its example is a bare `new TStokListesiSayfasi(this, sstoklistesi)`, passing the window pointer. The function body is empty, so the comment is the only guide for whoever adds a page. The example probably no longer fits the intended pattern. Pages are meant to take the window by reference, live in their own namespace, get extra labels such as lbluyarbakiye, and have their signals connected right where they are created.

I am changing only the comment; the body stays empty. It should state that pages are built after the login so sbilgi().MusteriTipi() is valid, and name kullanicitipi.h. It should say each page loads itself when shown, through TSekmeYukleyici. The example should show the sepet page being created and TForm1::sepetYenilemeIstendi being connected to SepetGetir. I still need to check that these names and signatures exist and match in the other files. There is no behaviour for a test to pin down.